Opening a project file today only checks the setpoint part. The I/O tables and LED settings are copied into the project word for word, so a file with an impossible input function, an input level of 2, an output signal out of range or an LED with a bad mode or time loads without complaint. It then ends up on the pages and can be sent to the device. Opening such a file should be refused with an "invalid I/O" or "invalid LEDs" message, as bad setpoints already are, and nothing loaded should change. When more than one part is bad, the setpoint message should still win.

Today ParseProjectFile reads the setpoints into r.content.setpoints and runs CheckImage on them. It then copies kIoProjectWords raw words from at.io into content.ioWords and ProjectLedWords(fileIsM) words into content.ledWords. Nothing looks at those words. BuildProjectFile copies the same arrays back. The content struct holds raw arrays, so it cannot say whether an input function, a level, an output mode or an LED time is legal. That is why a broken file passes.

The I/O and LED images now have their own types, IoImage and LedImage, with from-words, to-words and validate functions. The program-settings file is moving to them too: there a bad block is quietly replaced by the default. I do not want that for a project file. The user chose this file on purpose, so it is better to refuse it with a message than to load half of it. ParseProjectFile already reports bad setpoints through r.steps.invalid, which probably leaves the model, setpoints and pages untouched. I will make the I/O and LED checks part of the same else-if chain. Setpoints are checked first, then I/O, then LEDs, and only the first failure is reported. The layout constant becomes kIoImageWords. The LED words need a plain span because their length depends on the file's class.

On edge cases, LED validation must use the file's class, kLedCountM or kLedCountNonM, not the current model's. A non-M file carries only LEDs 1–5, and 6–8 read as 0, so checking eight entries there would reject good files. The I/O check has to allow function 44 on a 705 but reject 45 on a 715, and allow 8 but reject 7 for input 9. Those limits live in ValidateIoImage, and I still need to look at it to confirm them. On build, copy_n of content.leds.words with the current class's count writes exactly the words the file holds.

Tests should do the following. Patch single words at the known offsets: non-M I/O at 119, outputs at 183, LEDs at 247, and M at 131, 195 and 259. Each bad value should give kInvalidIo or kInvalidLeds, and the boundary values should still load. A file with bad setpoints and bad LEDs together should report setpoints. An LED fault in a file of the other class should still be reported after the class question. The sample content in the tests should build real IoImage and LedImage values.